Today the soil-resistance engine writes its report text, run-notes errors and weak-rock messages straight into output streams that callers pass to layer completion and to each slice. Tests have to build string streams just to call these, and they can only check the text, never which condition fired. A per-slice error like the low unit weight ends up repeated in a shared stream. The engine should hand messages back with its results, as lines a caller can route, and tests should check the results and flags directly. The text written to the output files must stay byte for byte the same, CRLF line ends included.

At the moment `SoilResistance::completeAll` takes a report stream and a run-notes stream, and `completeLayer` writes star blocks into them through `writeStarBlock` and `writeLine`. `writeLine` is where every engine line gets its "\r\n". `slice` takes a `WeakRockRunState` and a bundle of three sinks (report, notes, rock file), and it writes the low-unit-weight error into the notes at every slice. `weakRockSlice` likewise writes the socket-length and modulus-ratio blocks into both the notes and the rock-message stream. In the tests this shows up as a `Sinks` helper struct and pairs of `std::ostringstream`s around every call.

The root of it is that computation and formatting are one step. Who receives which message, and how many times, is decided deep inside the slice loop. "Once per pier in the rock-message file" is really a presentation rule, yet it lives in `WeakRockRunState`. I want `completeAll` and `completeLayer` to return a `Messages` value holding `Lines` for the report and the notes. `slice` and `weakRockSlice` should drop their stream parameters. A slice instead records what it found: a `lowUnitWeight` flag on `SliceResistance`, and a socket check on the weak-rock slice. The text for those conditions comes from functions such as `unitWeightMessage()` and `socketWarnings(check, tip)`, and a per-pier assembler builds the notes and rock file from a profile of slices.

I could have kept the streams and just made them optional, but that leaves the coupling in place, and tests still couldn't ask which slice raised which warning. Returning lines without line ends also lets the CRLF rule live in one place at output time. The tests then convert through a small `test::crlfText` helper in a shared test-support header, so the expected strings keep their "\r\n" literals unchanged. `writeLine` then leaves the header. `appendStarBlock` pushes an empty line, the star line, the indented lines and another empty line. That has to reproduce exactly what `writeStarBlock` wrote.

Some edge cases need care. A layer with nothing to say must return an empty report, and the clay test with given alpha and Nc already checks that. The sand error for missing N and friction angle must come out in the notes, not the report. Because the low-unit-weight flag is now per slice, the test checks that both affected clay slices set it and that a slice in the sand layer above does not. It compares a single message block instead of the old doubled stream contents. On the rock side, `state.haveFirstSide` and `firstSide` no longer belong to what the slice test checks. The length warning should go into the notes for every slice but into the rock file only once per pier, and a tip above the warning slices should leave all of it out.

Callers outside these tests also have to change. Probably the capacity driver needs to collect slice results into a profile and emit the files. The header picks up `messages.h` and `igm_resistance.h` in place of the forward declaration. I need to check every remaining user of `writeLine` and of the old `slice` signature.

For tests, I want the clay alpha/Nc warnings found in the returned report, the clay blow-count warning text, and the sand error as the exact notes text. The unit-weight flag should be pinned per slice, plus the exact message block. The modulus-ratio block should come from `socketWarnings`. For the pier assembly, the length-warning notes should cover both slices while the rock file holds the block once, and a second call for the same pier should give the same rock file.